The pause menu renderer cannot tell which row the cursor is on, so it cannot highlight RESUME, OPTIONS or SAVE & QUIT. The controls screen also needs to show the device, cursor, scroll and any pending rebind. Both screens should draw from state the caller hands in.

This header declares the screen draw functions. Today draw_pause and draw_controls take no arguments. So whatever they show has to come from somewhere other than their parameters, and the caller cannot say which pause row is selected. The draw-state code already has pause_cursor and the controls variables (controls_device, controls_cursor, controls_scroll). So I give draw_pause an int32_t cursor and note in a comment which rows the values 0, 1 and 2 stand for. draw_controls leaves this header for a dedicated controls header. It takes a struct with device, cursor, scroll and the pending rebind action (-1 when there is none) and returns the adjusted scroll. That keeps the caller, not the renderer, as owner of the scroll state.

The caller must then include the new header and write the returned scroll back into controls_scroll. When rebind_pending reports nothing, it must force action back to -1. It is also worth checking that nothing else still calls the old draw_controls. A test should pin down that each pause cursor value highlights the matching row. It should also check that the controls draw with no rebind pending gets -1 and shows no pending rebind.